Reading a WAV today only works from a path on disk. The new sound player keeps a sound's bytes in memory so it can replay it once or loop it until stopped, and it needs to make sense of those bytes without writing them back to a file first. It should get the same handling as a file: chunks in any order, unknown chunks skipped, a data chunk whose size was left open, and clear errors for a bad file. Reading from a path must behave as it does now, including the wording of its error messages.

ReadWavFile does two jobs in one body. It reads the whole file into a vector in 4 KB-style buffer pieces. Then it walks the RIFF structure on that vector. It checks for "RIFF" and "WAVE" in the first 12 bytes, then steps through chunks. It takes the PCM format from "fmt " (format tag 1, non-zero channels and rate, 8 or 16 bits). When it reaches "data" it copies out at most what is really there. Every error message is built from the path. None of the walking depends on the bytes having come from a file, but the only way to reach it is with a path.

WaveSound, and the linkage sound that now delegates to it, need to parse a WAV they already hold as bytes. A loaded sound is probably kept as raw bytes and parsed when it is played. The tests expect LoadWaveFile on a garbage file to succeed while PlayLoop then fails. I don't want a second copy of the chunk walker, and I don't want to write to a temporary file. So I lift the walk into a free function, ParseWav. It takes a pointer, a size, the same format/data/error outputs, and a `name` used only in error text. ReadWavFile keeps its file reading and then hands file.data() and file.size() over, passing the path as the name. That way its messages stay the same, for example "<path> is not a WAV file" and "<path>: no sound data". In the header the name defaults to "sound" and the error pointer to null, which matches ReadWavFile's style.

The function's parameter is now called `size`, so the local chunk length that used to have that name becomes `chunkSize`. Otherwise the loop reads oddly and risks shadowing. I keep chunkSize as uint64_t from GetLe32. I also keep the order of checks: `pos + 8 <= size` before touching a header, `avail = size - body`, and the fmt check of both `chunkSize < 16` and `avail < 16`. A data chunk clamps to min(chunkSize, avail) so streamed writers with an open size still give their bytes. When a chunk claims more than is left, the loop breaks, and odd-sized chunks skip one pad byte. The copy into `data` becomes a pointer-range assign on `bytes`, which drops the casts to long that the vector iterators needed.

The edge cases stay the same. A buffer shorter than 12 bytes, or one missing the RIFF/WAVE tags, is "not a WAV file". A bare RIFF header with no chunks falls out of the loop as "no sound data". A data chunk met before any fmt chunk is "data before format". With a null data pointer the function still returns true once data is found, so a caller can just ask whether the bytes are playable.

Other code moves along with this. The linkage sound loses its own tone generator and single-block WaveOut handling. It now calls PlayTone and WaveSound's LoadWaveFile/PlayOnce/Stop, so its chrono, cmath and condition_variable includes can go. The tests need the WaveSound header next to the Wave one.

The tests should pin down a few things. PlayTone writes 250 ms of 16-bit mono at 16 kHz. A short 8 kHz sound looped from memory produces output that repeats its bytes exactly, and stops when told. Played once, it appears exactly once. For the invalid inputs (plain text, a RIFF header with no chunks, a data chunk with no format) loading still succeeds, but playing fails and nothing is left playing. With the null audio backend a tone reports failure. The existing field-by-field ReadWavFile tests should keep passing unchanged, and that confirms the path-based error text still holds.